FlexAlign runs have no bound on what they cost. When an arrangement has look-alike pieces, each sub-model search can return many candidates, and every one kept multiplies the combinations that follow. A run can then take an unpredictable and sometimes very long time, and the caller has no way to limit it or even see what it spent. I want the run parameters to let a user cap how many candidates are kept per search, how far below the best a kept candidate may score, how many combinations or branches are pursued, when a locally fixtured branch that keeps missing is abandoned, and a wall-clock timeout after which the run throws vcTimeout::Expired. Defaults should keep ordinary runs fast. The result set should report how many sub-model searches a run made. The new settings must round-trip through archives, and older archives must still load. The documentation should also state what each piece's zones and uncertainty are relative to in the two sub-model modes.

Today vcFlexAlignRunParams holds the zones, the uncertainty, xyOverlap, the acceptThreshold, the run order and the sub-model parameter sets, and nothing else. Nothing bounds the search. searchInstance_ takes the image, mask, both poses, the params, a position, a cutWindow flag, the points, a miss status and the diag arguments, and it hands back every candidate the sub-model tool returns. runLocallyFixturedSubModelMode_ recurses, carrying recursionLevel, isTopLevel, the remaining order and a parent tree node. runIndependentSubModelMode_ repeats most of that long argument list. The result set records only time, the start pose, results and rejected.

The blow-up comes from multiplication. With look-alike pieces, one search window admits several near-equal candidates. The independent strategy combines every candidate of every instance, and the fixtured one branches on each candidate. Cost therefore grows roughly as the product of candidate counts, so a bad image can stall the caller with no way out.

I'll put bounds at each point where the work multiplies, rather than only a global timeout. A timeout alone would turn slow runs into failures instead of fast results. maxCandidates (default 4) and candidateScoreMargin (default 0.15) trim each search to its best few. maxCombinations (default 64) caps the partial combinations the independent strategy keeps as it adds each instance, and the branches the fixtured one follows to their end. maxMisses (default 3) abandons a fixtured branch that has missed that many groups in a row and has missed at least as many as it found, because a wrong early candidate sends every later prediction astray. timeout (default 0, meaning no limit) is checked before each sub-model search and throws vcTimeout::Expired once passed. To stop threading a dozen arguments through every helper, I'll gather the inputs, the clock and the search counter into a RunContext struct. Both strategies and searchInstance_ will take that struct. Dropping branches while the tree grows needs vc_ResTreeElem::removeChild, which does nothing when the node isn't a child. Both strategies then finish through a shared emitResults_. That helper keeps `top` as the candidate results and the best numToFind of the cut leaves, by path score, as the rejected ones.

The fixtured mode gets one more fix. A candidate stopped at an end of its angle zone is probably a truncated match. It is searched again with the zone widened by widenBy degrees, which is what the prediction carries (the found pieces' own angle zones), and it is dropped if it stops there again. The first piece found is still searched around the start-pose prediction, with the arrangement's zones added. Later pieces use only their own zones and uncertainty. I'll write that distinction into the class comment.

On edge cases, the setters validate and leave the value unchanged when they throw. maxCandidates and maxCombinations must be at least 1, maxMisses at least 0, the margin must lie between 0 and 1, and the timeout must be finite and not negative, which rejects NaN. Beyond the setters, assign_, operator== and toDebugString need the five fields. The run-params archive moves to version 2 and keeps reading 0 and 1 with the defaults. The result-set archive also goes to version 2, adding searches after the rejected results.

Tests should check:
- each setter rejects out-of-range values and keeps the old one;
- the archives round-trip at version 2 and older versions load with the defaults;
- a scene with look-alike pieces keeps at most maxCandidates per instance and reports searches;
- a tiny timeout throws vcTimeout::Expired;
- maxMisses 0 never abandons a branch;
- a zone-edge candidate is either re-found inside the widened zone or dropped.